When a window test ends before start-up has finished, for example because its wait for the sky failed on a slow machine, start-up's threads keep running. The set-up steps, the graphics driver's warm-up and the first view's read-ahead then outlive the test. They use what the process end tears down, and the run fails with their fault instead of the test's own message. Start-up's threads should be ended cleanly wherever a run ends, not only at the end of a full window run.

Today endWindowRun does everything at once. It lets a started set-up finish through finishSetupAfterQuit and waits for the graphics driver's warm-up. Then it finishes animations, deletes the delegate and drops the sky composition. The first view's read-ahead, which start-up also runs on its own thread, is never waited for there. A test fixture like ProgramWindow can't call endWindowRun just to stop threads, because that deletes the delegate the fixture still owns. So I'm splitting the thread part out as endStartUp: the set-up, the warm-up, and now SkyReadAhead::wait(). endWindowRun calls it first, and the window tests' ~ProgramWindow can call it on its own. It needs the event loop's thread, because the set-up steps hand work to the main queue.

The edge case is a set-up still in progress when the test ends. A plain wait could hang, so the fixture first calls applicationWillTerminate when SetupWorker reports started but not over, and the steps give up. Tasks left on the main queue are a related problem; the tests empty that queue at the end, and orvellaMain empties it before QApplication goes. A test should end mid-start-up and check that it reports its own failure.